The satellite time is eight hex digits, but the decoder reads it as a 16-bit signed value whenever it fits in FFFF. Between 0000 8000 and 0000 ffff, which is roughly 55 minutes to 1 h 49 min after a reset, the time comes out negative. A field longer than four digits should be read at 32 bits. Four-digit fields such as the panel currents keep their 16-bit signed reading. Every decoding path, quick and field-by-field, must give the same result.

Right now `ChannelReading` treats fields of four digits or fewer as 16-bit two's complement. Longer fields go through `Reading`, which copies the `HexToLong` rule and folds any value up to 0xFFFF to 16 bits. So 00008000 becomes -32768 and the satellite time goes negative. The cause is that the fold depends on the value, when it should depend on the field's width. `FillRecord` on the field-by-field path has the same fault, because it calls `HexToLong` directly. I could change `HexToLong`, but it has its own tested folding behaviour and probably other callers. Instead I'll add a length-aware reading, `ReadHexField`, with a shared limit `kMaxFoldedDigits` in zantik/hex_field.h. The fast path then checks that limit at compile time and casts longer fields straight to `int32_t`, and `FillRecord` passes `channel.length`. The static_assert already caps fields at eight digits, so 32 bits is always enough.

Tests should cover 00007fff, 00008000, 0000ffff, 00010000 and uppercase 0000FFFF, all positive. 80000000 should give INT32_MIN and ffffffff should give -1. Each case needs checking through the all-digit quick path, through a frame with a stray letter that forces the field-by-field path, and through `FrameValuesPortable`. The test's model decoder needs the same width rule. A four-digit ffff panel current must still read as -1.